In the expenses list there is no way to see or narrow down who entered an expense. Several people now share one database, so the list mixes everyone's entries. The grid should gain a "User" column at its end. The search box should offer a "User:" field that keeps the entries of people whose names begin with the typed text, with Enter running the search. It should also offer a check box that shows only my own expenses and reloads the list as soon as it is toggled. This should behave the same way as the timesheet list.

Today TListExpensesFrame builds its search box from a few pieces. There is a date-range edit, three combo boxes backed by text files (expense type, category, payment type) and the unbilled-only check box. DefineColumns lists fourteen columns, from "Expense Date" to "Billed", and nothing in it refers to EX_USER. LoadList builds the SQL: it joins the invoice table, lets UnbilledOnly add its condition on EX_INVOICE, and adds the date match. ApplyFilter then turns the chosen combo values into a filter text. Nothing about ownership shows up anywhere, so a shared database gives no way to separate one person's expenses from another's.

I am giving the expenses list the same treatment as the timesheet list, and I want the two to look alike. So I use the shared TUserSearchBox and TMineOnlyBox and do not write one-off widgets here. TUserSearchBox already knows how to build its condition. When empty it returns an empty string. Otherwise it returns a LIKE on the given column, with the text quoted through TSQLFilter::Quoted and a trailing '%'. That makes it a prefix match, which fits its tooltip about names that begin with the text. Its length limit comes from the program's person-name length. I can only infer how the mine-only box matches the current user, so I just hand it EX_USER, the same way UnbilledOnly gets EX_INVOICE.

The two controls enter at different places, and that follows the existing split. The "mine only" condition goes into the SQL in LoadList, right after UnbilledOnly. Toggling it reloads the list at once, through the same lambda pattern the unbilled box uses. The user name is a search field, like the combo boxes. So its condition joins the parts in ApplyFilter and is applied when the user runs Find, and I connect its returnPressed to FindAction's trigger. If the text is empty I skip it, so the AND join never gets an empty piece. Both conditions can be active together; they simply narrow the list further.

The field goes under the "&User:" label after the payment type. The check box gets its own search row after the unbilled box. The new column is "User" on EX_USER, placed last, so the columns already in place keep their positions. The column array no longer fits the packed two-per-line layout, so it becomes one entry per line.

A few other things have to stay in step. ClearSearchFields must uncheck MineOnly and clear UserName, or a reset would leave a hidden filter in place. CountSearchCriteria must count each of them. It should add one for a checked box and one for non-empty user text, so that whatever depends on that count sees the new criteria. The constructor's initialiser list creates both widgets next to UnbilledOnly. The matching members need declaring in the header, which I still have to check along with the includes.

The existing list test compares the column titles exactly, so it needs "User" added after "Billed". Beyond that, a test should check several things. The "UserName" object is present and starts empty. Clearing the search resets it and the mine-only box. Checking the mine-only box reloads the list. A typed prefix yields a LIKE condition with the trailing wildcard, while empty text adds no condition at all.